When the system refuses pages while a document is being built or read, the arena and the page-block code throw std::bad_alloc, and the exception escapes through the parser. A large or hostile input can then take down a caller that never expected an exception. I want running out of memory to become an ordinary failure. Allocation should keep returning usable memory so nothing half-built breaks. The owner should be able to tell afterwards that memory ran out and give up cleanly, for example with an "out of memory" parse error. The page-block type should also be usable by file-reading code outside the arena.

Today PageBlock is declared in the arena header. Its constructor maps memory with mmap and throws std::bad_alloc when the mapping fails. Arena::allocate builds a PageBlock in place inside blocks_ whenever the current block runs out, so any refusal turns into an exception thrown mid-parse. The document's buffer code uses the same constructor for the input copy and for reading files, and it throws the same way. PageBlock also has nothing arena-specific about it, and file reading needs it, so I'm moving it to a platform header of its own. There I'll replace the throwing constructor with a factory that hands back an empty block on failure.

For the arena, returning null from allocate is the obvious option, but every caller of allocate and create would then need a null check before constructing its object, and there are many of them. Instead I'm keeping allocate total. When the system refuses pages, the arena sets exhausted_ and serves this and every later request from the heap. It keeps those heap pieces in heapBlocks_ so they are freed with the arena. Once exhausted, it stops asking for pages at all rather than retrying on every block. The owner checks exhausted() and abandons what it was making, so the tree stays consistent until then.

The edge cases are mostly about alignment and growth bookkeeping. fromHeap has to honour the same alignment promise as the page path, a power of two up to 16. The block-size doubling and capacity_ should only advance when a real block was added. That is why adding a block moves into addBlock, which pushes to broughtIn_ and blocks_ only on success. The header probably also needs <memory> for unique_ptr, which I still need to check.

Elsewhere, parse has to check for an empty copy and report "out of memory". The parser or document should probably consult exhausted() once parsing ends. The file-reading path moves out to the platform side. A test probably needs a way to make page allocation fail. It should then check that allocate still returns aligned, writable memory, that exhausted() turns true and stays true, and that parsing reports an error rather than throwing.